The host interface has no way to show a custom dialog modally. Features that need a form, with fields, OK and Cancel, have nowhere to send it. Tests can't act out a user filling in such a dialog either. Hosts without a front end should treat the dialog as cancelled.

Today the Host interface offers only fixed interactions: open and save file dialogs that return an optional path, showMessage, and ask returning an Answer. Nothing shows an arbitrary dialog described by a FormModel. I want a call that runs the dialog modally and returns when it closes. The dialog model itself records whether it was confirmed, so the call returns nothing. I'll forward-declare FormModel rather than include its header, since Host only takes it by reference.

I'm giving the new virtual an empty default body instead of making it pure. That way existing hosts, headless ones included, keep compiling, and doing nothing counts as cancelled. That only holds if a fresh FormModel starts unconfirmed, which I should check. The fake test host needs an override. It records the dialog's name and pops a queued script that acts like the user, and an empty queue closes the dialog untouched. Tests should pin down both the scripted-confirm path and the empty-queue cancel path.